The socket read helpers disagree on how they report results. lrpc::readSome, the server's per-frame reads and the read-ahead buffer return a byte count, or else the session code negated into a ssize_t. receiveBefore returns -1 and leaves errno set, and ReceiveTimeout::set returns a bool. Every other helper in the library returns 0 or a positive LRPC code. Callers end up flipping signs and casting, and one wrong sign check would quietly turn an error into a length. The reads should follow the library's usual convention and hand the count back separately, with no change to framing or time-out behaviour.

ReadAhead::readSome currently returns ssize_t. That value is either the number of bytes handed out, or whatever the socket callback returned. The callback's contract is "count, or minus a session code", and a non-positive result is passed straight up. readAll turns that back into an int with static_cast<int>(-got). Its loop guard is got <= 0, while the server's readBody checks got < 0. These checks only agree because no callback ever returns 0. That coincidence is why I want to change the convention instead of adding another guard.

I'll change ReadAhead::readSome to return an int code and write the count through a size_t* got. The callback it calls gets the same shape: (p, max, got). That matches the new lrpc::readSome signature and the server's readSome with deadline, so frameReader and the client's readFrameBytes lambda can forward got directly. When the buffer is empty and length is at least kCapacity, the call still goes straight into out, and the callback fills *got. Otherwise a refill reads into data_ with a local refilled count, and end_ is set from it only if the code is 0. That way a failed read leaves begin_ and end_ as they were instead of storing a bogus size. On success *got is min(length, buffered()), which is at least 1 because the callback guarantees 1 to max bytes. readAll loops on readSome and returns the first nonzero code. This header no longer needs sys/types.h. I'm keeping -errno for receiveBefore and ReceiveTimeout::set, since those only wrap system calls, and the socket I/O comment in the header will say so.

A test should cover several cases. A request below kCapacity should be served from a single refill and the leftover kept for the next call. A request at or above kCapacity should bypass the buffer. A failing callback should return its code unchanged and leave buffered() at 0. readAll should put the pieces back together correctly across several short reads.